Zones, base pairs, landmarks and vehicles each carry their own identical copies of the hidden and saved-hidden flags and of the update, save-and-hide and restore visibility logic. Any fix to how mission objects hide and restore has to be repeated four times. I want one shared definition that all of them use, with no change in behaviour.

Today MEZoneData, MEBasePairData, MELandmarkData and MEVehicleData each declare mHidden and mSavedHidden. Each also implements the same three methods with only its own type's Hide and Show differing. UpdateVisibility calls Hide or Show according to mHidden. SaveVisibilityAndHide copies mHidden into mSavedHidden and then hides. RestoreVisibility puts the saved flag back and calls Show only when the object is not hidden. A plain base class would need virtual Hide and Show. A CRTP template keyed on the derived class can call each type's own non-virtual Hide and Show, keeps the flags as ordinary members, and adds no vtable.

The zone header will inherit from MEVisibilityFlags<MEZoneData>, include its header and drop the duplicated declarations and fields. The matching definitions go from the source files. Two points need care. MEBasePairData holds MEZoneData members, so the template has to work for nested types. Also, RestoreVisibility deliberately does not call Hide when the restored state is hidden, and the shared version must keep that. A test should save and hide, then restore, from both the hidden and the shown starting state, and check that mHidden and the markers end up as before.